Across the acquisition and reader code, failing with an error code is written by hand as "set last error, return false", and several files keep their own private copy of a small helper that does the same. I want one shared way to fail with a code, so every path reports errors consistently.

In this file, ReadBioDataBlock checks whether slot plus the leads the type fills is more than event.LeadCount. When it is, it sets kErrOutOfStructures through plat::SetLastError and then returns false, as two separate statements. Two of the other files carry their own anonymous-namespace Fail helper that does the same thing. I am moving that behaviour into platform/errors as plat::FailWith, so this branch becomes a single return. The error code and the false result stay the same. I prefer the shared function over yet another local copy because the copies can drift apart, and there is no reason for each file to own one.

While I am in this file I also pull the 4096-byte chunk size in ReadRecords out into a constexpr. perChunk is then computed from that constant instead of from sizeof(chunk). The value does not change. A test should check that overflowing the lead count still returns false and leaves kErrOutOfStructures as the last error.